When another handheld's upload record is left behind and later settled, the test only checks that the record names the right handheld. It should also confirm the record is written in the current format and that its file bytes match a fresh encoding, check value included.

Right now this test reads the upload intent back with ReadUploadIntent, asserts the kind is 2, and checks that record.handheld equals the environment's handheld. That proves the record parses and names the right device. It says nothing about which format version the record was written in, or whether the file on disk is exactly what the current encoder would produce. A record written in an older layout, or one whose check value covers only part of the bytes, could still read back well enough to pass.

I am adding two checks. First, the version reported by IntentVersionOf(record) must equal kIntentVersion. Second, re-encoding the parsed record with EncodeUploadIntent must give bytes identical to the file at RecordPath(). That round-trip equality ties the check value to every byte without the test recomputing the checksum itself. The test needs ReadFileText from testsupport, and the encode and version helpers probably need a look to confirm they are exposed from conduit.